The graph scene, the number formatting and separators, the CP1252 text helpers and the data-file locations sit under the "shell" name. Yet they are plain shared building blocks that the demand, break-even, sampling and crosstab models and the UI all lean on. Keeping them under "shell" makes the domain code look as though it depends on the application shell. These helpers should live in a neutral, shell-independent home that every module can include. Behaviour must not change: the graphs, labels and formatted figures stay exactly as they are.

The demand graph header includes "shell/GraphScene.h" and "shell/NumberText.h". It uses shell::NumberSeparators in DemandGraphInput and RevenueGraphInput, and it declares demandGraphScene as returning shell::GraphScene. The matching source calls shell::formatNumber, shell::plainNumber, shell::utf8Length and the CP1252 conversions, and it builds shell::SceneColour and shell::ScenePen. Break-even, sampling, crosstab and the UI's AppContext carry the same dependency. Nothing about these types is shell-specific. They are pure helpers, so the naming gives the dependency graph the wrong direction.

I am moving these headers under a core directory and namespace, and I am doing it as a straight rename. The other option is a compatibility alias, with "shell" headers that forward to the new home. That would leave two names for the same types and hide stragglers, so every reference moves at once. In this header, both includes switch to core/GraphScene.h and core/NumberText.h, sorted ahead of demand/DemandModel.h. The two separators members change, and so does the return type of demandGraphScene. The doc comment that names the scene type is updated as well.

Beyond this file, the work covers DemandGraph.cpp (Cp1252 too), the break-even graph and table headers, sampling, crosstab and the UI context, which also uses DataLocations from DataFiles.h. The build files probably need updating for the moved sources. There is no behavioural edge case. A test only needs to confirm the build and that the existing graph and number-text tests still pass unchanged. For example, axisTitle should still upper-case accented names, and formatNumber should still honour the Spanish separators.